The file list's input/output error codes are bare numbers: 2, 3, 4, 5 and 101 are scattered through the errno-mapping code, and its doc comment is the only record of what each one means. Users see these numbers in messages, so they must stay exactly as they are. Give each code a stable, named definition that callers and tests can refer to, so nobody has to remember magic numbers.

Today the errno mapper is called `IoErrorCode`. Each case returns a literal: 2 or 3 for ENOENT depending on whether the parent folder exists, 3 for ENOTDIR, ENAMETOOLONG and ELOOP, 5 for EACCES and EPERM, 4 for EMFILE and ENFILE, and 101 for ENOSPC. Any other errno passes through unchanged. I want a scoped `enum class IoErrorCode : int` whose values are fixed to those numbers. I'm also adding 100, 106 and probably other codes the messages already know, so the set is complete. That enum has to take the name `IoErrorCode`, so the function becomes `IoErrorCodeOf`.

The function still has to return `int`, because unmapped errno values travel through the same channel. `IoError` also keeps an int code, and its comment needs rewording to say the code is an `IoErrorCode` or a raw system number. Inside the function, each case sets an enum local and breaks, there is one `static_cast<int>` at the end, and the default case returns errno directly. `IoErrorCodeFor` and the message test need to switch to the new name, and other callers probably need a look too. The test should confirm that every mapped errno still produces the same number and message, including the ENOENT split on `parentExists`, and that an unmapped errno comes back unchanged.